Today the colour-count tests only check counts on pictures where the right answer is easy to work out by hand, plus the same result for every thread count. Nothing checks the count against an independent reference on noisy data. Nothing covers areas whose left edge and width fall off the four-pixel grouping the counter unpacks by. A miscount at a ragged edge or between near-duplicate colours could slip through. I want a test that compares counts on random pictures with a plain reference.

The existing test, ColoursSharedByBandsCountOnceForEveryThreadCount, builds a few pictures and compares CountColors against a std::set of the colours it placed, for each thread count. Those pictures are regular. The counter works on pixels four at a time, so areas whose left edge and width do not line up with four could mishandle the first or last few pixels. Random colours with real repeats are the cheapest way to catch that. The expected answer should come from a method that shares nothing with the counter. Sorting the packed b | g<<8 | r<<16 values and applying std::unique is about as simple as that gets, and it needs <algorithm> and <vector>.

For the data, I use a small linear congruential generator with a fixed seed, so the picture is the same on every run with no dependence on std::random. Every third column takes (state >> 30) * 0x404040, which gives only four grey-ish values and guarantees repeats. The other pixels take state >> 8, which spreads over all 24 bits. A 67×23 picture is odd-sized, so even the full bounds leave a remainder.

The areas are the full picture, Rect{1,0,66,23}, Rect{2,3,9,4}, Rect{3,5,8,22} and Rect{5,1,6,2}. These cover left offsets 1, 2, 3 and 5 and widths 65, 7, 5 and 1. Together with the full width of 67, every remainder modulo four shows up for the start, and the odd remainders for the length, including a single-column area. The failure message prints the left edge, top and width so a mismatch points straight at the failing case. Nothing outside the test needs to change.